On the back page, each zone row's scale controls sit in the same place as its pitch-bend controls. Before the first read from the device, or for good when no device is connected, every row draws both sets on top of each other. Each row should instead show only the controls its mode calls for, and all of them should stay enabled.

When CreateZoneRow builds a row, nothing decides which of the overlapping controls is visible. It seems that only happens once a device read arrives. Until then, or with no device at all, the scale-enable, scale, key and option-9 controls show on top of the pitch-bend range and option-5 ones. The mode logic already exists in UpdateZoneModeEnables. I plan to call it at the end of CreateZoneRow, with the row's base index and the row treated as on, since every control is enabled as made. I don't want a separate default-visibility pass, because it would be a second copy of the rule. I should check that UpdateZoneModeEnables doesn't depend on device state that is still unset at build time.

The test should cover all 4 columns and 6 rows in the fresh fixture. Pitch-bend range and option 5 should be shown and enabled. The scale, key and option-9 controls should be hidden. Option 2 should remain enabled. Separately, the fixture's ShowView should switch views the way a click on the view selector does, not by selecting groups directly, so that tests follow the real path.